When I close the image being viewed while others stay open, the image list and the "against" list still offer the closed image. They should list only the open images and show the first one. Also, switching between swipe, blink and side by side should leave the compared image as it is, not load it again.

In the Close handler, the index bookkeeping (m_compared, m_shown) is updated, but FillImageBoxes only runs inside the branch for an empty m_images. When other images remain, both combo boxes keep the closed entry. I move the FillImageBoxes call above the emptiness check so it runs in both cases. The rest of the path that selects the first remaining image still needs a look, to confirm the boxes stay in step with it. A test should close the shown image and then check two things: the against box lists only "Result 1 (a.img)" and "Input MS bands", and the image box shows "Result 1 (a.img)".

The compare mode handler calls SetCompared every time, even when moving between modes that all use a compare image. That redoes the compared layer for no reason, and probably loses its stretch or current state. I call SetCompared only when one of two things differs. Either whether ImageCanvas::kCompare has a layer does not match whether the new mode needs one (mode 0 has none), or m_compared differs from the against box. This covers turning compare on, turning it off, and a stale selection.